The grid export tests do not follow the project's common source formatting. Their include block is out of alphabetical order, with the export headers placed ahead of the column headers. Some lines run past the column limit, and the access specifiers in the test helper classes are indented where the formatter does not indent them. Other files are being brought in line at the same time. This file should match the formatter's output without any change in behaviour, so that later edits give clean, small diffs and an automated format check can pass.

Today this test file sorts its includes with the two grid/export headers ahead of grid/columns, which breaks alphabetical order. The one-line CountOf wraps std::count_if and its lambda onto a single line that runs past the column limit. The public: in TBytesTestField and the protected: in GroupedExport are indented by two spaces. One EXPECT_EQ joins two string literals on the opening line, and the escaping check for "Grüße 😀" puts its literal halves "Gr\xFC\xDF" and "e &#128512;" next to each other on one line. None of this is a bug. It is only drift from what the formatter produces. The other files in this effort suggest the configuration sorts includes, puts access specifiers at column zero, indents case labels inside switch, and breaks after the opening parenthesis when a line overflows.

I prefer running the formatter to fixing these spots by hand. Hand edits would drift again on the next change and would not satisfy a format check. The one delicate point is the adjacent string literals. The formatter splits "Gr\xFC\xDF" and "e &#128512;" onto separate lines, and that split must stay. The literal is split on purpose so that the hex escape does not swallow the following "e", which is itself a hex digit. Joining the two halves into one literal would change the expected bytes. So I keep both pieces as separate tokens, each on its own line.

The include reorder is only safe if no header depends on another being included first. These are project headers with their own includes, so moving grid/columns ahead of grid/export should be harmless. A build will confirm it. The long expected export text still joins at compile time to the same string, and is only moved to its own continuation lines. The lambda in CountOf is unchanged.

No new test is needed. The existing grouped-export, sheet-limit and escaping tests must still compile and pass unchanged, which shows that behaviour did not move. Above all, the Windows-1252 escape expectation must keep its byte sequence exactly. A format check over the file should then report no differences.